Applying reverb to a long clip, alone or after mixing inputs, holds the whole wet result in memory, so memory grows with clip length. Reverb output should instead be produced only as the result is read, in order, so that arbitrarily long clips can be processed without holding them.

Today the Reverb keeps a wet_ buffer of floats, and ApplyReverb presumably fills it for the whole clip before handing back the result. MixWithReverb already builds the mix block by block straight into one result, so the dry mix is never held whole, but the reverberated output still is. Since the reverb banks are stateful and run forward in time, the natural fit is a single lazy piece whose samples are computed on sequential reads, as a file writer consumes them. I drop wet_ and make both ApplyReverb and MixWithReverb return such a piece, with the mix itself also produced lazily underneath it.

The edge case is order. The banks only move forward, so reads have to arrive in order. Random access or a second pass probably needs a fresh Reverb restarted from the beginning, and that still needs a look. Anything else that touches wet_ has to change too, and I need to check that the two_banks_ stereo path still works per read.

Tests should confirm that the lazy result matches the previous output sample for sample. They should also confirm that no full-length buffer of samples is held. The clip tests elsewhere already check for laziness by looking for pieces that hold samples.